Finding a mesh's border sides takes quadratic time at a vertex shared by very many triangles, such as the centre of a large fan. The result must stay exactly the same, but meshes with high-valence vertices should no longer slow down sharply.

Right now `BuildBorderSides` walks every vertex p. For each side from p to q, it calls `CountOthersWith` over p's whole triangle row to see whether another triangle holds q. At a fan's centre, p's row holds every triangle of the fan, and nearly every side starts at p. The cost is then the square of that row's length, while q's row is usually tiny. So when p's row is much longer than q's, I decide whether the side is shared by looking from q's side with `SideIsShared(vertexTriangles_, t, p, q)`. The row merge under it, `ForEachInBothRows`, now searches the longer row with `FirstNotBelow` instead of stepping through it.

The cutoff is `MuchLonger`: more than 16 entries and count/8 greater than the other row's length. Short or balanced rows keep the plain scan, so ordinary meshes still take the path they take today. Both paths have to agree exactly, repeated entries included. The merge test checks the same visits in the same order and the same early stop. It would also be good to compare border flags against the brute-force topology on a large fan.